kelvaroctl accepts `--user <id>` only after the command word. Typing `kelvaroctl --user ana audit` puts `--user` where the command should be, so it fails. People naturally write the option first. Both orders should work. If `--user` comes first without both an id and a command, the tool should exit with a usage error.

In run(), after --station is taken off, args[0] is treated as the command word. Commands that accept --user, such as audit, read it from the arguments that follow the command. So when --user comes first, the code looks up "--user" as a command name. The least invasive fix is to normalise the order early. If args[0] is "--user", I rotate the first three entries so the command comes first, followed by "--user" and the id, then the rest. Every command's existing option parsing then works unchanged. The alternative is a global takeOption for --user, but it would pull the option out of commands that already handle it in their own arguments. The rewrite has to run before the help/empty check so that "--user ana help" also works.

The edge case is "--user" with no id, or an id with no command, meaning fewer than three entries. For that I print the usage with a specific message and return 2. This matches the existing empty-argument exit code. A test should check that the prefix form gives the same result as the suffix form, for example for audit, and that "--user ana" alone exits with code 2.